When a conversion through the data manager fails, the result's details give the reason and the listing notes, but not what happened to the target file. The user cannot tell whether the target was made, partly written, or left untouched. The failure report should say that first.

Today a failed run of the data manager returns details that begin with its reason, for example "INPUT FILE IS NOT A ZOLM FILE...", followed by what the listing notes. The report never says whether out.POR exists afterwards. That matters because a failed run can leave a partly written target behind, or leave an earlier target unchanged. I plan to compare the target's state from when the transfer began with its state after the run. Each failure then gets one leading line: "No target X is made.", "The target X is left as it was.", or "The target X was written before the conversion failed." This means ThroughDataManager has to be given that starting state.

In this test the data manager fails after writing out.POR, so the expected details now start with the "was written before the conversion failed" line. The reason and the listing notes follow in the same order as before. The test still checks that the listing does not claim "20 CASES CONVERTED." A run stopped by Ctrl-C probably reports its target through a separate path, so that case still needs a look.